The C++ threads-and-fork test file repeats coverage the Python suite already has. It tests one writer per file at the handle level: a second handle is refused with Locked while the first lives and writes once the first is gone, and a handle inherited across fork is refused as Stale in the child while the parent keeps its lock. The Python writer tests already cover those refusals, so the C++ copies cost upkeep for no gain. I want the C++ file to keep only the file-lock behaviour, with its header comment updated to say where the handle refusals are tested.

Today the one-writer section of this file holds a parameterised suite, Writers. It runs over a small table, kWrites, with two ways to write through a handle: add_molecule and flush. For each one it checks two things. First, a second handle gets Error::Kind::Locked while another handle holds the lock, the file bytes stay the same and the second handle's len is unchanged, and the second handle can write once the first is destroyed. Second, a handle inherited by a forked child gets Error::Kind::Stale, and a fresh handle opened in the child meets the parent's lock. Below that sits the WriterLock test, which works on the file lock itself: conflicts between open file descriptions, and release when the last descriptor closes.

I am told the Python suite's writer tests exercise the same handle refusals, so the Writers suite duplicates them. I take that as given, but I should check those Python tests before deleting anything. Each refusal kind, Locked between live handles and Stale after fork, needs to be covered there, along with the "bytes unchanged" check and the write that succeeds once the first handle is gone. If one of those is missing, the cut loses real coverage.

I could have trimmed the table to one write kind instead of deleting the suite, but that keeps the same duplication in a smaller form. I will remove the whole Writers fixture, the Write struct, kWrites and the INSTANTIATE_TEST_SUITE_P line. WriterLock stays, because it tests the lower-level lock mechanism, not the handle API. The section heading "One writer per file" stays above it. The file's opening comment has to change. It currently promises the write lock between handles, the stale-handle check and handles inherited across fork, and it should instead say the file lock keeps one writer per file and point to the Python writer tests.

Other things to check afterwards: helpers such as refused_as, read_file, run_in_child, write_database, small_molecule and the <functional> include may now be unused in this file. If they are defined here or only used here, they could trigger unused warnings. The fork-related worker pool tests still use run_in_child, so that helper probably stays. No new test is needed. The file should still compile, and WriterLock plus the worker pool tests should pass unchanged.